The module tests can't run on Windows. Every test resets the registry through ZqRegistrySetFile(nullptr), which only the Linux registry substitute provides. On a real Windows build, registering the module would write into the machine's actual HKEY_CLASSES_ROOT. The module tests should build and pass on Windows as well as Linux. On Windows each test should get its own private, throwaway classes root, so that registration tests never touch the real system registry. Linux behaviour should stay exactly as it is now.

Right now ModuleTest::SetUp asserts that ZqRegistrySetFile(nullptr) succeeds, which gives each test a fresh in-memory registry. That function is part of the Linux registry substitute. On Windows, module_.DllRegisterServer() and DllUnregisterServer() would hit the real registry, and RegistrationPersistsInTheRegistryFile relies on the substitute's registry file, which has no Windows counterpart.

On Windows I'll give each test a zq_test::ClassesRootOverride from platform/win32/classes_root_override.h. I hold it as a std::unique_ptr member and create it in SetUp, so it lasts for the whole test and its destructor restores HKCR when the fixture is torn down. I assert ok() right away, so a failed override stops the test before it registers anything for real. A unique_ptr works better than a plain member because I want construction and the ok() check to happen together inside SetUp, where ASSERT can bail out. The registrar test uses the same override in the same way, and the exports test uses it as a local in its registration test, so the three stay consistent.

The file-persistence test only makes sense with the substitute. I'll fence it off with a !_WIN32 guard rather than try to translate it. The other tests, which check the script the DLL carries, the register/unregister AppID behaviour and DllCanUnloadNow, stay shared. On Windows they should pin down that registration shows up under the overridden HKCR at AppID\ZQBlog.DLL and that unregistering leaves only the AppID key, exactly as on Linux. I'll need to add the <memory> include for the unique_ptr.